When an instance's grid (.csv) or node-position (.pos) file is refused on reading, for example because it is not UTF-8 or is past the line limit, the record is still marked as loaded. It ends up with empty rows or no points. The output then writes empty cells as though they were the grid's values, and a diagram's own default points stand in for the file's points. A refused file should leave the record unloaded and unchanged, and the caller should learn why. Once the file is fixed, it should be read in full.

Right now ReadInstanceCsv passes whatever TextFiles::ReadHead returns straight to ParseGrid, and ReadInstancePos does the same with ParsePos before setting PosLoaded. When a file is refused, ReadHead gives back empty text, and nothing looks at why. For the grid, OutputGenerator::loadGrid sets GridLoaded itself after the call, so a refused grid becomes a permanent grid of empty cells. For points, the record is marked loaded and any positions a diagram placed earlier are kept as if they came from the file.

TextFiles already remembers a refusal against the path and can report it through RefusalOf. It also shows the error only once until the file changes. So after ReadHead I check RefusalOf(path). If it is non-empty I return it without touching the record and without marking it loaded. Both readers then return a QString, empty on success. A missing grid file (empty path) still counts as read, an empty grid, while an empty .pos path returns empty without marking points loaded. GridLoaded moves into ReadInstanceCsv so the reader owns the flag and loadGrid no longer sets it blindly. On a successful .pos read I clear positions before parsing, so points placed while the file was refused do not get mixed in. The deftab wrappers pass the string along. loadGrid stops being const so it can call refuseFile, and when there is no deftab it still marks the grid loaded.

Callers of ReadInstancePos elsewhere probably need a look, to see whether they should act on the returned refusal. The test should write a Latin-1 .csv and a bad .pos. It should check that the returned refusal names the path and mentions UTF-8, that neither flag is set and that pre-placed positions are unchanged. After the file is rewritten correctly, it should check that the read returns empty and parses the full content.